Every reset of the match finder clears its hash tables before new data is searched. When many small members are packed one after another, clearing those tables each time costs more than packing the member itself, so throughput on many-small-input workloads is poor. Reset should be cheap and not depend on table size. Matches must still never point into data from before the last reset, and results must stay the same as now. Extending the current data must keep working for large inputs without positions running past what the 32-bit tables can hold.

Right now `reset` stores the new data and size, then zero-fills `head_`, `head3_` and `last2_`. `last2_` alone has 65536 entries, and the other two are probably at least as large. `chain_` is left alone because it is only reached through `head_`, and `insert` writes `chain_[p & chainMask_]` before it publishes `p` in `head_`. Every table entry is a position plus one, with 0 meaning empty. So the cost of a reset is a full sweep of several large arrays, whatever the size of the member that follows. For a stream of tiny members, that sweep is the main cost.

I want old entries to turn invalid without touching them. I'll give the tables a base: an entry holds position + 1 + `base_`, and reading it gives back position + 1 if the value is above `base_`, or 0 if it is not. Two small helpers, `stored` and `entry`, keep this in one place. The readers in `shortDistance` and `findAndInsert` keep working in position + 1 terms, so the `near - 1`, `latest - 1` and distance arithmetic does not change. On reset I move the base past everything the previous data could have written. The largest value it could store is the old `base_` plus the old `size_`, so the new base is old base + old size + 1, and all older entries fall at or below it and read as empty. I also considered tracking dirty slots, or clearing only the parts that were touched. Both add bookkeeping on every insert. A generation offset costs one compare and one subtract on each read.

The offset can run out of 32 bits. In reset, if the next base plus the new size plus one would pass `UINT32_MAX`, I fall back to the old behaviour: fill all four tables with zeros and set the base to 0. I clear `chain_` here as well. Once the base drops to 0, stale chain values would no longer be guaranteed to sit at or below the base, so I won't depend on the head-first insert order. This full clear happens only once the running base nears the 32-bit limit, so its cost is spread over a very large number of members.

`extend` is the other way positions grow. It keeps the base and makes `size_` larger, so the largest stored value becomes `base_` + new size. If that plus one would go past `UINT32_MAX`, I first call a `rebase` that rewrites every entry in all four tables through `entry`, then sets the base to 0. Entries from before the last reset become 0, and current ones become plain position + 1, so their meaning is kept. After that, extend carries on as before. If the total size alone is close to 32 bits, that limit was already there in the old `static_cast<uint32_t>(p + 1)`.

The header needs the `base_` member, the two helpers, the `rebase` declaration, and updated comments on what the tables hold. All table reads in this file that turn into positions go through `entry`, and all new positions are written through `stored`; `insert` copies the old head into `chain_` as it is stored. Any other code that reads these tables directly would need a look, but I expect there is none.

Tests should check that after `reset` to unrelated data, no match or short distance ever points into the earlier buffer, even when the same byte patterns hash to the same slots. They should also check that match results on a sequence of resets equal those of a fresh finder on each input. The overflow paths in reset and extend need coverage too. Reaching them probably needs a very long run of resets, or some way to start the base near the limit.